The lexicon dialog's Help button and the links on its About voice page do nothing today. Help should open the installed help page for the current page and lexicon tab, in the user's language. Web and mail links should open as well, so users can reach the documentation and contacts.

Today OnBtHelpClick and OnLinkActivated are empty stubs. I want Help to map the current menu row and lexicon tab to a topic. The lexicon page's four tabs map to anchors in lexicon.html, the settings page maps to configuration.html, and About voice has no topic. I also want a separate function that builds the URL. Splitting it into HelpTopic and HelpUrl in the header lets a test check both without opening a browser. The URL points at Help/PL or Help/EN index.html under InstallDir, chosen by whether the language is Polish. The topic goes in as "p=" plus the page, with the part after '#' as the fragment. I resolve the paths with canonical and require the page to lie strictly inside the canonical Help folder. If InstallDir is empty, the file is missing, or a link leads outside Help, I return an empty string.

Links go through the shared opener and are limited to http, https and mailto. While I'm in this file, DictsLoaded can act on a signal from a replaced loader run. So I check for a set outcome instead of isRunning, then wait(), and make outcome_ atomic. Tests should pin down the tab-to-topic mapping, the empty topic on About, the PL/EN choice, query and fragment encoding, and the empty result for missing files or paths that escape Help.